When the operator presses Nouveau, Modifier, Supprimer, Suivant or Précédent on a journal shared through a server, and the server goes silent, the whole window freezes until the statement's answer timeout runs out. It stops painting, and the clock and link panel stop updating, so the operator cannot see that the link is being lost. The window should keep painting and keep its timers and queued signals running while such a command waits for the server. The operator's own keys and clicks should still wait for the command to finish. Nothing that runs meanwhile may corrupt the statement under way or the log.

Today, `ServerBackend::wait` loops on `::poll` of the connection's socket with a 50 ms timeout. It returns when the socket is ready, when `serverLink` reports the link down, or when `quiet.elapsed()` passes `answerTimeoutMs()`. Nothing in that loop lets the thread's event loop run. A button handler on the main thread that reaches the server therefore blocks the GUI for as long as the server says nothing.

I want the window's events to run inside that wait, but only where it is sound. Two other ways suggest themselves: moving the statement to another thread, or always calling `processEvents` in `wait`. Moving it to another thread would mean reshaping every command. Always pumping events would re-enter from any context: dialogs, grids asking for rows while they paint, worker threads. So I'll make it opt-in with an RAII guard, `EventsWhileWaiting`. It records the current `loopLevel()` in a thread-local `t_eventsLevel`, and `wait` pumps only on the application's main thread at exactly that loop level. A modal dialog opened since raises the level, so its statements wait without pumping. While I call `processEvents`, I set `t_eventsLevel` to -1, so any statement started from one of those events waits plainly and cannot nest. I'll use `ExcludeUserInputEvents` so the operator's presses queue behind the command. I'll also shorten the poll to 5 ms when pumping, so painting and timers stay responsive.

Reentrancy is the main hazard. An event might ask the same connection for a statement while libpq is mid-exchange. I'll add a `waiting` flag on the backend, set by a small scope object in `wait`, and have `connection()` refuse at once with state Client rather than send anything. A thread-local counter `t_waiting`, exposed as `waitingForServer()`, lets the rest of the application know a statement is pending with events running. The scope object restores both the flag and the counter on every return path.

Other code has to respect that counter. In frmMain, the five command buttons get wrapped in the guard; `cmdMaintenant` stays unwrapped. `closeEvent` must ignore the close and retry shortly after, and `endSession` must defer itself the same way. `storePendingEntry` must return false, since storing belongs to the statement's owner. LogIndex must hold back `readingDone`, `summed` and `startReading` until the wait ends, so the index doesn't change under a store that is settling its number. `open()` must clear anything held back. The outage benchmark's synthetic presses come from a timer, and a timer does run during the wait, so they must skip while `waitingForServer()` is true.

For tests, the fault-injection window test should start a 10 ms timer around each button click and assert that it ticked whenever the relay stalls. That shows the window keeps running while a silent server is waited for. The existing assertions must still pass: the change lands once or not at all, and the window never says done when it wasn't. I should also check that a statement attempted from an event during the wait is refused and never reaches the server.